The check that decides whether the icon stamp should run on a Windows program only looks at part of the picture. When the account cannot actually write the program file or add files to its folder, because the file is read-only or because its security settings deny writing, the stamp is still attempted and fails partway. It should say "no" up front instead, with a clear reason: the program file or its folder cannot be written by this account. A file that only forbids deletion, in a folder that allows renaming, should still be allowed.

Today qel_icon_stamp_should_run takes the program path, a label such as "dev blue", an optional extra argument and an out-parameter for the reason. When it declines, it fills in the reason, and the caller reports it. It probably does not look at whether this account can modify the file and its folder. So a program in a protected place, or one whose access list denies writing, passes the check, and the resource update fails later with a less useful error. I want the check to catch this first and give one fixed explanation: "the program file or its folder cannot be written by this account".

The update replaces the file in place, and it may create a file next to it. So "writable" has to cover two things. The file's data must be writable, which rules out the read-only attribute and an access list that denies write-data (0x2). The folder must allow adding a file, which is the same 0x2 bit read as add-file. Denying delete on the file alone should not block the stamp, as long as the folder still lets the account rename or remove the entry. The folder's rights can make up for the file's missing delete right, so I should not treat a missing DELETE as fatal.

The obvious way to test writability is to open the file for writing and see whether it works. I don't want that. Opening for write has side effects on timestamps and on locks. More to the point, Wine stores access lists but does not enforce them, so a trial open would pass in Wine even where the security forbids it. Asking the system's access check what the stored security descriptor grants this account's token gives the same answer everywhere the descriptor is kept. It also lets me combine the file's and the folder's rights the way the delete case needs. The read-only attribute is not part of the descriptor, so it needs its own check.

Edge cases matter here. The file may not exist yet, so that path should not be reported as unwritable; the existing paths for that probably already handle it, and I should look. Paths can contain spaces, which the test deliberately uses. The reason pointer must stay untouched when the answer is yes, so callers can tell nothing was set. If the security query itself fails, I have to choose a direction. I lean toward letting the stamp run and letting the later step report the real error, rather than inventing a refusal.

For the test, I need a way to put an access list on a file from text. So I'll add a small helper that converts an SDDL string and applies it as the DACL, which means including sddl.h. I'll build five copies of a minimal program under one folder. One is plain. One denies Everyone write-data while allowing everything else. One denies delete only. One is marked read-only. One sits in a subfolder that denies adding files. The read-only attribute has to be cleared before deleting, and the folders are removed at the end.

The test should pin down three things. First, the return value: 1 for runs and 0 for declines. Second, the exact reason text for each refusal. Third, that the reason stays untouched for the plain and no-delete cases. The no-delete case is the one most likely to regress if someone later tightens the check, so it is worth keeping with a descriptive trace name.